The check that a one-object file splits into exactly one item, byte for byte, covers only seven hand-picked sample files, and each has its own hand-chosen "other" component. The corpus of real files already drives the round-trip tests and grows over time. Every corpus file should get the same single-object guarantee automatically, so new samples are covered without editing a separate list.

Right now an ObjectFile test walks a fixed table of seven sample names. For each it reads the file, then calls SplitObjectFile with the file's component. It expects one payload equal to the file, zero OtherKinds, and JoinObjectFile giving back the same bytes. Splitting by an unrelated component must give no payloads and one OtherKinds. The property is right, but the table duplicates knowledge the corpus already has. Corpus files carry a store, and the parameterised RoundTrip suite already runs over CorpusFiles(). So I'll move the check into RoundTrip as TheFileIsOneObject. It maps each store, "card", "vnote", "task" or "cal", to its component and a contrasting one. Then it asserts the same things on f.text. That needs includes for ObjectFile.h and <map>.

Comparing Payloads to a vector holding just f.text pins both the count and the bytes in one expectation, so I won't keep a separate size assert. Using kinds.at means a corpus file with a store I haven't mapped throws rather than passing silently, which is the failure I want. One caveat: the corpus probably has only single-object files. If a multi-object file ever joins it, this test will flag it, and that is worth checking. The old hand-written test goes away, since it would now be redundant.